Panel pages currently build every name, unit, received value, lamp, bar and group box as a child window. Large generated panels therefore create many windows, and every value update or scroll moves or repaints them all. The static and display parts should be drawn straight onto the scrolling page instead. They must still scroll correctly, repaint only what changes, and show up when the page is printed.

The scrolling page class currently has no paint handling of its own. It is a plain WS_VSCROLL child. It scrolls its content with ScrollWindowEx and SW_SCROLLCHILDREN, so anything visible on it must be a child window. That is the reason PanelView makes a BS_GROUPBOX button for each group, plus separate windows for the labels. I want the page to call back into an owner-drawn painter. I will pass it to Create, since PanelView already owns the pages and can act as the painter. I don't want to subclass the page per view.

The page handles WM_PAINT and WM_PRINTCLIENT, fills the dirty rect with COLOR_BTNFACE, and hands the painter the dirty rect and m_scrollY. That lets the painter convert content coordinates to client ones. WM_ERASEBKGND returns 1 to avoid flicker. WS_CLIPCHILDREN stops the fill from overwriting the remaining controls. The painter can be null, so Paint and ScrollTo have to check for it.

Updates need two helpers. InvalidateContent offsets the content rect by the scroll position before invalidating. InSight lets the view skip updates for hidden or off-screen parts; it checks visibility and overlap with [scrollY, scrollY + PageHeight()). ScrollTo notifies the painter through PageScrolled so that newly visible parts can be refreshed. On the PanelView side, groups turn into painted boxes, so the group-box button goes away. Tests should check that scrolling invalidates the right rects, that a value change outside the visible range doesn't repaint, and that PRINTCLIENT output matches the screen.